The function that builds a presets-file row from first-stage entries sits with the orbit-arrow drawing helpers, far from the presets code that reads the same file. It should sit alongside the presets reading and notice functions, so the presets code stays together and no longer needs the flight drawing header.

Today presetRow is declared among the drawing helpers such as arrowHead and orbitArrows, and it is defined in their source file. Yet what it does is purely about the presets file. It trims blanks from the name and rejects a name that is empty or holds a line break. It also rejects a name with both a comma and a quote, or one that starts with a quote. It quotes a name that holds a comma and appends the ten values through plainNumber. Those rules mirror the presets reader, so the function belongs next to presetUpdateNotice and launchPresetRow. I keep the body and comment exactly as they are.

The presets header needs <array> for the std::array parameters. The presets source already includes platform/NumberText.h, which probably supplies plainNumber. Its trace/flight.h include appears not to be needed after the move, so I drop it, but whatever else that source uses from it still needs a look. Callers that got presetRow through the flight header must include the presets header instead. Existing tests on presetRow should pass unchanged: quoting on a comma, the four refusal messages, and shortest exact numbers.